The quiet time between composite-device cycles, the freshness check on unit values and the pause before a reply is examined all read the real wall clock or sleep for real. Tests therefore have to wait for real seconds. Tests need to drive time themselves so these time-outs and pauses can be checked quickly and deterministically.

Today several places read boost's second_clock::local_time directly. PMBusPower's RefreshStatus compares it against LastRoundTime for its two-second quiet time. ZVKSPDevice::Reset stamps last_round_time_ from it. UnitDevice uses its own local_now helper for RequireFreshData, StampRoundTime and MarkCacheAccepted. Separately, process_payload calls usleep(20000). None of this can be controlled from a test, so checking the quiet time or staleness means sleeping in real time.

I want one clock function and one pause function in the ttime header, next to host_epoch, with a hook a test host can set. When the hook holds an empty function, the real clock and std::this_thread::sleep_for are used. I'll store the overrides as function-local statics and not lock them. That means the setter must only be called while no device runs on another thread, and the header should say so. Every direct read and the usleep must be routed through these functions, and the unistd include goes. A test should advance the fake clock across the quiet-time and staleness bounds and confirm the pause receives the 20 ms duration without actually sleeping.